Re-finding a protected volume by its identity after device names shift is too loose. The daemon takes the first block device whose identity text merely starts with the stored GUID, and partitions count too. So a cloned disk with the same signature, a partition, or an identity that only shares a prefix can rebind a volume to the wrong disk, which then gets paired, copied onto or signed. The lookup should match whole disks exactly. When a signature sits on two disks, the daemon should refuse to pick either, leave the name alone and report the ambiguity until one disk is re-signed.

Today there are two walkers, `refind_visit` and `refind_visit_startup`, both driven by `for_each_block`. Each builds `/dev/<name>`. The runtime one also falls back to `/dev/cciss/<name>`. Both skip md, ram, loop and sr by name prefix, and `refind_match` compares only the first `strlen(vol->guid)` bytes of the identity text. The walk stops at the first hit. `update_volume_name` renames on a hit and otherwise marks the volume missing. `update_hm_volume` does the same at startup, except it returns early only on -1. Nothing counts how many disks carry the identity, and a partition reporting its parent's signature is as good a candidate as the disk itself.

The root cause is that "first prefix match among all block devices" assumes identities are unique and whole. A signature is four bytes written into the disk. A clone carries it verbatim, so two disks legitimately answer with it, and whichever the walk reaches first wins. I want an exact `strcmp`, a walk over whole disks only, and for signature volumes, `id_type == HMVOL_ID_SIGNATURE`, a count that stops at two. GUID volumes are SCSI-reported and can keep stopping at the first hit. I'll fold the scan into one entry point, `hm_find_disks`, that returns the count and the first two paths. The protect handler can then ask the same question before it accepts a primary, and a small `hm_whole_disk` can reuse the same disk walk. The cciss directory stays as a fallback only when the disk walk found nothing, and it keeps its existing filters against `.`, `..` and names with `p`.

I could have kept the name-prefix skip list and just added a partition check, but the ops layer is the right place to know what a whole disk is. So I'll add `for_each_disk` to `g_disk_ops` and drop `skipped_name`. The test host's ops table needs the new slot too. Its fake walker skips entries flagged as partitions.

The ambiguous case needs its own outcome. It is neither found nor missing. Marking it missing would tear down what the module holds, and renaming would pick a side. So `refind_volume` returns 2, leaves the name untouched and records the state in a new atomic `ambiguous` field on `hmvol`. It logs at LOG_ERR the first time and at LOG_DEBUG on repeats, using the previous value from the exchange. `update_volume_name` maps this to 1. Its callers must then be taught that positive means "hold". `get_volume_state` returns the current state and sends nothing, and `un_update_disk` fails the update rather than sending a name. `get_volume_state` also still compares with a reversed prefix match, and it should stop trusting a signature under the old name when the volume isn't up or is ambiguous. At startup, a -1 from a missing class leaves the name as it was. A -2 from a missing device list counts as not found and marks the volume missing. Zero has already marked it missing inside `refind_volume`.

Edge cases include an empty stored GUID, which must match nothing rather than everything. Paths longer than `HM_DEV_PATH_MAX` are skipped as before. A snprintf truncation of the cciss path is skipped. When the count is one, `other` is left empty. A second hit sets the ambiguous flag, and a later walk that finds one carrier or none clears it.

Tests should pin several things. An identity that only shares a prefix with the stored GUID is not matched. A partition with the parent's signature is ignored. Two whole disks with one signature leave the name unchanged, return 1, set `hmvol_ambiguous`, and log at error once. A GUID volume still resolves to the first carrier. Removing the clone resolves the volume and clears the flag. Startup with -1 keeps the name, and startup with -2 marks the volume missing.